Several test files in the document test suite each define their own copy of a recording observer that captures document update notifications, and the copies have drifted. One stores parallel vectors of hints and objects, another counts calls and remembers only the last hint, a third records hint, warning-list presence and lines. Other small helpers such as UTF-16LE encoding, file reading and temp-folder setup are duplicated the same way. The tests should share one recording view and common support helpers, so that they stay consistent and new tests do not copy them again.

In this test file, the local RecordingView subclasses DocumentObserver and pushes each hint and object pointer into two separate vectors. The NewDocumentRestoresDefaultsAndNotifiesViews test relies on this. It checks that a new document sends exactly one HintDocumentReset. It checks that UpdateAllViews with HintConfigurationRead passes the same WarningListHint pointer through. It checks that after RemoveObserver no further update arrives, so the count stays at 2. Other test files have their own versions with different field names, and the CSV one only keeps the last hint.

I'll move one RecordingView into a shared test support header under the test namespace, modelled on the richer variant that records a list of updates. Each entry in updates has to carry the hint and the raw object pointer, because this test compares the pointer identity with &warnings. A version that only kept a warning-list flag and the lines would not be enough here. I still need to check that the shared struct keeps the hint, the object pointer, the warning-list flag and the lines together, so every caller gets what it needs from one type.

Here that means deleting the local class, including the shared header, and switching the assertions to view.updates with .hint and .object. The meaning of the test stays the same: exactly one reset notification, the pointer passes through unchanged, and removing the observer stops delivery. The other test files switch to the same view and to the shared file, folder and text helpers. Their assertions need matching rewrites, which I still have to work through file by file.